Painting a skinned window's frame does more work than it needs to on every paint. Each border composition builds its list of paint steps in a heap-allocated vector. The four border strips are then composed into rasters of their own and copied into the window picture. For a wide window the top and bottom strips are large, so this costs an allocation per plan, a full extra pass over the strip memory, and the strips' own storage. I want the frame's border painted directly into the target picture without allocating per paint. The pixels must stay exactly what composing and copying the strips gives today, including black where a piece's source lies beyond the picture.

Today `PaintPlan` is a `std::vector<PaintOp>`, so every plan allocates, and planning happens on each paint. The only consumer is `paintPlan`, which walks the ops into `dst` at their own coordinates. That is why border strips have to exist as separate rasters: a plan is made for a picture of the strip's size, and there is no way to shift it into place in a bigger destination. `ComposeBorderStrips` fills four rasters, and the caller then copies them into the window.

A composition has at most thirteen steps: four edges, eight corner parts and the middle. So I can replace the vector with a fixed in-place array of sixteen ops. It keeps the interface the rest of the code uses (`push_back`, iteration, `size`, `empty`, `front`, indexing, equality), adds an initializer-list constructor and `append`, and throws `std::length_error` past capacity rather than overrunning. I want the unused slots left uninitialised by wrapping the array in a union with an empty constructor, because clearing sixteen ops per plan costs more than the plan itself. Equality must therefore compare only the first `size_` ops. Next, `paintPlan` gets an overload taking an origin and a destination-coordinate clip. The old overload forwards with origin zero and `dst.bounds()`. The tile and stretch-then-tile helpers have to take the clip too. With that, a new `paintBorderStrips` can paint top at (0,0), left and right at `C'.top`, and bottom at `height - bottom height`, each clipped to its strip's rectangle. The clip matters when the target is smaller than the skin rectangle and strips overlap, so later strips still win exactly as the copies did.

Two refinements fall out of that. First, an edge's tiles run under corner copies that will overwrite them. Trimming the edge's target, left or right, against later full-height copies whose source lies inside the picture avoids that waste. A copy from a source partly outside the picture must not count, since it leaves black rather than painting every pixel. Second, a wide top or bottom strip exceeds the L1 cache. Painting it in bands of rows (about 16 KiB of strip row bytes) lets the corners land while the rows are still hot. Banding is pixel-neutral because every step is clipped to the band and strip edges are only tiled or stretched, never stretched-then-repeated.

The tests should compare `paintBorderStrips` against composing the strips and copying them onto a random background. The cases should cover tiled and stretched edges, sizes smaller than the skin rectangle, a narrow group box, a missing top edge, and a skin rectangle partly beyond the picture. The tests should also check that the one-pass plan painting of each strip matches the banded strips, and that a plan holds exactly `kCapacity` ops, then throws.